The offline renderer ignores the MIDI channel set in the settings file. When a MIDI file is rendered, every channel's messages play, even if the settings file's MIDI section says the program listens to only one channel. The rendering should follow the program: with a channel set, only that channel's notes, controllers and pitch bends are heard, and the rest are dropped. A channel of 0, or no channel line, still plays every channel. This matters because a render is only useful if it sounds like what the program plays with the same settings file.

Today `ReadMidiScoreOf` reads only the controller bindings from the settings file. It calls `LoadControllerBindings` with a callback that names each skipped line, then calls `ReadMidiScore` with the path, the tail and the bindings. `MidiScore` builds a `MidiMapping` from those bindings and feeds it every event in the file, so no channel filter is ever applied. The settings file's channel has no effect on renders, which is the whole gap.

I'll load the MIDI settings too, using `LoadMidiSettings` from the settings headers, and pass the same skip callback so bad lines are reported the same way. The value `kAllMidiChannels` means "no filter", and it becomes an empty `std::optional<int>`. Any other value is passed through `ReadMidiScore` to `MidiScore`. There it goes to the mapping's `ListenToChannel` before any event is applied. That way the filtering is the very code the program uses, rather than a second copy that drops events by status nibble in the score builder.

If `ListenToChannel` rejects the value, its error goes back up instead of being ignored. The new parameter defaults to `std::nullopt` in the header, so other callers of `MidiScore` keep today's behaviour. The header comment should note the range 1..16, with empty meaning all channels. One more change: a failed bindings load now returns its error inside the settings-file branch, before the MIDI settings are read.

For the test, I don't want to assert on raw output bytes I would have to compute by hand. I'll compare two renders instead. The first is the full song with the channel under test. The second is a file holding only the kept channel's messages, rendered with CHANNEL=0, so every channel plays. The messages span channels 0–2 and mix note on/off, controllers including 121 and a pitch bend, at deltas off the block grid. When messages are dropped, their delta ticks carry into the next kept one, so the kept messages keep their absolute time. The end-of-track delta absorbs any trailing skipped time so both files are equally long. The cases are: CHANNEL=2 against channel index 1, CHANNEL=1 against index 0 (this pins down the 1-based numbering), CHANNEL=0 against all channels, and no line against all channels. Both runs must succeed, and their outputs must match.